Our message boxes cut off long words. The kit's box grows only up to a width of its own and wraps text only at blanks. A run without blanks, such as a long file path in "Error opening file …", is cut at the box's right edge, so the user cannot read the path that failed. On small screens the box can also reach past the screen once its frame is counted.

Every character of a message should be readable, and the box should lie within the screen. Very long texts should scroll. Short messages should look exactly as they do now, and Return and Escape should still answer the box.

Today `errorBox` hands the message to a `QMessageBox`, and the kit lays it out in its `qt_msgbox_label`. The box widens with its longest line up to roughly 1000 pixels. On a small screen it takes the whole screen width without counting the frame. After that the label wraps only at blanks. A path such as "/home/user/aaa…/bbb…" has no blanks, so it runs past the label and is clipped. The earlier title fix (`keepTitleWhole`) widens the box for its title, and the existing test pins that down, but nothing yet guards the body text.

Two workarounds come to mind, and I reject both. Inserting zero-width spaces or breaks into the text would change `box->text()`, and a user copying the path would get a corrupted one. Widening the box does not help either, because the screen bounds it. So I leave the box's text as it is and, only when the label cannot show it whole, put a read-only `QTextEdit` in the label's place. That text edit wraps at word boundaries or, failing that, anywhere, so paths break at separators where possible. It copies the label's font and text colour, has no frame and no document margin, and lets the user select text with the mouse like the label. It never takes focus, so Return and Escape still reach the buttons. It reports height-for-width by laying out a clone of its document, and it caps that height so a huge text scrolls instead of growing the box off screen.

Timing is awkward. The kit fixes the box's size as it shows it, and the window system may report that size later. I therefore set the grid's geometry to the chosen size myself, then narrow the box to the screen with the frame margins included, and derive the text's width from the label's width minus the amount I narrowed by.

The cases I want covered are these. A path embedded in a sentence. A message with leading blanks and embedded newlines whose middle line is a long path. 300 characters with no break at all. 6000 characters, which should end up taller than the height cap, probably around half the screen, and scroll. Then three texts the label already handles: a short path, the two-line "Discard current configuration" question, and a long sentence with ordinary blanks. These last three must stay in the kit's own label, so I do not disturb messages that already look right.

The test's helper, `expectWholeText`, checks what a user could actually read. It checks that the box keeps its text and that its frame lies within `screenArea`. In the label case, the label's minimum width must fit its width, so no word is clipped, and `heightForWidth` must fit its height. In the text-edit case, the label must be hidden, the plain text must match, and the edit must lie inside the box. The document's text width must equal the viewport width. Every laid-out line's natural width must fit the viewport, and any height beyond the viewport must be reachable through the vertical scroll bar's maximum. The test checks through `ScopedModalHook` that the box really appears. It also checks that a label comes back exactly for the cases expected to keep it, and saves a grab under "boxes" for visual review.

Beyond the error box, I still need to look at whether the other message-box helpers go through the same path after showing, so they get `showWholeText` too. The test also needs `QScrollBar`, `QTextBlock`, `QTextDocument`, `QTextEdit`, `QTextLayout` and `<cmath>` for `std::ceil`.